The message macros file's load and save routines do nothing yet. Loading opens a profile session and a baseline scope but reads no macros. Saving commits an empty session. As a result, message macros a user sets up are never written to the data file and never come back after a restart. Each macro should be stored as readable message text in its own numbered entry under the message macros section. An empty macro should round-trip as the designated empty text, and save progress should be reported as it goes.

Right now LoadMessageMacrosFromDataFile only constructs a ProfileSession and a BaselineLoadScope. SaveMessageMacrosToDataFile constructs a session and commits it with nothing written. The ParameterStore include is no longer needed for this. What I need is the category key helpers, for NumberedName, and the speech code/text conversion. For each macro from 1 to MessageMacroCount, I read the text under a "Message_Macro" numbered key in the "Message_Macros" section, defaulting to EmptyMessageMacroText. I convert that text to a record and store it at FirstMessageMacro + macro - 1. Saving walks the same range in the same order, converting the other way: record to text.

I'm storing text rather than raw word codes so the file stays editable, and because MessageTextToCodes and MessageCodesToText already exist. The edge cases sit at the conversion boundary. The empty sentinel text must map to a zero-size record rather than be parsed. A record with size zero or less must write the sentinel. Parsed code lists longer than MessageWordCapacity get clamped with std::min before copying into the fixed word array, and the same clamp applies to record.size when building the CodeList for writing. Otherwise a corrupt size could copy past either buffer.

Progress is stepped with macro - 1 before each write and finished at 100. Whether that scale matches what the progress sink expects probably needs a look. Tests should pin down round-trips: an empty macro, a full-capacity macro, and an over-long text being truncated. They should also check that negative sizes write the empty sentinel and that keys are numbered from 1.